The editor has no way to show writing aids on the text. Full-width spaces look the same as ordinary blanks, and likely slips are not flagged as the user types. Both should be marked on screen, with faint boxes and wavy underlines, and neither should change the text or slow typing on large pages.

The RichTextBox header declares a per-block colouring path. setColorRuns stores the runs, and applyBlockColors builds a list of QTextLayout::FormatRange for each visible block, then calls setFormats only when the list differs from what the layout already has. That list is the natural place for marks, because they are painted with the line and never enter the document. Inserting char formats through a QTextCursor would dirty the document and its revision, and it would go through undo. I add a callback member, LineMarks, which is a std::function taking the block and the format list. It appends ranges whose starts count from the start of the block. setLineMarks stores the callback and updates the viewport. The header needs QTextLayout and functional for this.

applyBlockColors calls the callback only when it is set. The existing formats() comparison then keeps layouts that have not changed from being reset. The check code, EditorAssist, installs the callback and clears it in its destructor. That code has to stay within the line length, and it has to guard against a rawText that is shorter than the block. A test should pin down that marks appear on visible lines and that clearing the callback removes them. The bench should also show that a keystroke costs about the same with the callback installed as without it.